Once the conversion has made the movie, measuring its video rate freezes the windows until the whole file has been read, and neither Cancel in the progress window nor closing the main window can stop it. For a long movie this looks like a hang. The measuring should let the windows go on handling events, as they do while a tool runs, and a Cancel or a close should stop it, leaving no measured rate behind.

Measuring the movie is probably a direct call to streamrate::measureMovie on the window thread, so nothing is painted or clicked until the read ends. The reader already takes a stop flag. I will run it on a std::thread and spin a QEventLoop on the window thread until the worker posts a queued quit. A queued invokeMethod is still delivered once exec starts, so a worker that finishes before the loop begins cannot leave it waiting. I join after the loop ends, which makes capturing locals by reference sound. While a measure runs, the conversion keeps a pointer to the stop flag. stopMeasuring sets it and returns whether there was a measure to stop, and measuring() reports the state. If the measure was stopped, the result is nullopt even when the reader had already finished. I prefer this over polling processEvents inside the reader, because the reader should know nothing about Qt.

I also move the check for a decoder's "kept what could" ending into the conversion, where the tool's failure text lives. A damaged stream can then be told apart from a real failure such as a full disk. Around the change, the progress form's Cancel and the main window's close still need a look to make sure they call stopMeasuring. The rebuild code should take the measured stream rather than a path. A test should use a file of two pictures padded to half a gigabyte. Without a stop, the measure runs to the end and gives a rate. Cancel should stop it and hide the progress window. A close should stop it while the window stays open.